Today the maintenance panel writes an update or a deletion against whatever record currently has the picked ID. If someone else changed or deleted that row after the list showed it, their work is silently overwritten or lost. The panel should write the change only if the row is still as the list displayed it. Otherwise it should refuse and say what happened to the row.

Right now MaintenancePanel::rowClicked copies only the row text into m_id. updateRow reopens a Recordset by ID, sets the columns and writes them. deleteRow runs a plain m_connection.execute of the DELETE by ID. Nothing compares the row against what the list read when the user clicked it, so a concurrent edit or delete goes unnoticed.

The same problem is being handled in the billing, client and service panels. GridList now exposes rowVersion, Recordset has expect, and Connection has executeOnLoaded, which appends the loaded-version condition and refuses when no row is changed and the loaded version is not empty. I'll use the same tools here. I'll capture m_picked in rowClicked. Updates will call record.expect(m_picked.of(id)) and deletes will go through executeOnLoaded. That keeps one concurrency rule across panels instead of a hand-built WHERE clause. clearPicked must also reset m_picked, so a stale version can't be applied to an ID typed later. The member needs a declaration in the header, along with the rowversion include. The `of(id)` call probably keeps a version from matching a different ID the user enters by hand; that behaviour needs a look. A test should change or delete the row behind the panel's back and check that the update or delete is refused and nothing is written. It should also check that an unchanged row still goes through.